When an output file already exists and the user declines to replace it, the level-3 callback is given a null text. The front end therefore cannot say which file it kept. This is worst for a FLIC named without an extension, where the file on disk has ".flc" added, and for a still series, where the file checked is the first numbered one. The refusal should carry the name of the file that stays, exactly as it exists on disk, and the library's last-error state should also record that the creation was cancelled.

Today create_flic, create_avi and create_stills each call may_replace and, when it returns false, call refuse with a null text at level 3. The callback only learns that something was kept, not what. Each case already has the right name to hand. For FLIC it is s.final_name, which has ".flc" appended when the request has no extension. For AVI it is s.final_name, which is just the request name. For stills it is s.series.file(0), the first numbered file of the series.

I'll add a small helper, refused, that records util::fail with Status::kCancelled and a message saying the file exists and is kept, then calls refuse with that name at level 3. All three sites will use it, so the behaviour can't drift between formats. For stills I'll compute the first file name once in an if-initialiser and pass the same string to both may_replace and refused. That way the name reported is exactly the one that was checked. For FLIC I'll also copy the final name into o->display_name before the question is asked, so the handle reports the name with the extension. The AVI path doesn't set display_name here, and I'd have to check elsewhere whether something else fills it.

Callers that test for a null level-3 text will need changing. The converter's hear callback probably has to treat any level-3 message as the refusal and keep the name for its own message. The test for an existing output should create "old" for the FLIC case and expect the callback text to be the full path with ".flc". For AVI and stills it should expect the path of the kept file. With the no-question flag, it should check that display_name matches that path for the FLIC and AVI cases.